The command editor dialogs each repeat the same Qt wiring by hand. Every dialog that hosts an I/O symbol picker connects its page, row and category signals one by one. Each builds its own read-only text panel, enables groups of controls in loops full of casts, and compares before it sets panel text. The OK/Cancel buttons and the UTF-8 conversion helper also live only in this dialog base. I want the shared form pieces in one place so that each dialog shrinks to what is specific to it. Picker choices should also follow the same rules as the other controls, so that a choice made while the form is refreshing does not feed back into the model.

Today the base dialog defines its own free function `editorText` to turn UTF-8 strings into QString, and every dialog calls it. The constructor builds a QDialogButtonBox by hand. It relabels OK and "キャンセル", makes OK the default, and wires accepted to `CommandEditorDialog::accept` and rejected to `QDialog::reject`. Subclasses such as CProgIfDlg and CProgOutDlg then repeat more. They connect each CIoSymbolPicker signal in a lambda that calls the editor and then `modelChanged()`. They build a QPlainTextEdit that is read-only, takes no focus and has a fixed height of four line spacings plus 12. They enable controls in lists, and they compare `toPlainText()` before calling `setPlainText`.

I'll drop `editorText` in favour of `fromUtf8` from ui/Utf8Text.h, which the header will include, so every form uses one conversion. The button box moves to `ui::newOkCancelButtons(*this)`. I still need to confirm that helper keeps the Japanese cancel label and the default OK button. It must also route acceptance to the dialog's own `accept` override, because the validation of the dialog probably lives there.

For the picker I'll add `bindPicker`, which takes the picker and callbacks for page, row and an optional category. A small generic lambda takes the signal's member pointer and connects it. It moves each std::function into the slot's capture, returns early when `showing_` is set, and otherwise calls the callback and `modelChanged()`. The `showing_` check is new for picker signals. The old hand-written connects had no such guard, so `picker_->showList` during `showModel` could re-enter the model. Now picker choices get the same treatment as the other bound controls. The category callback defaults to an empty function and is connected only when given. CProgIfDlg passes all three, and CProgOutDlg passes page and row only. I'm keeping the double-click handlers in the dialogs, because they do dialog-specific work after choosing the row.

The other helpers follow the existing `show*` style. A `showText` overload for QPlainTextEdit writes only when the text differs, which matches the QLineEdit version. `enableAll` takes an `std::initializer_list<QWidget*>`. Each pointer converts implicitly to the parameter type, so the static_casts in CProgOutDlg go away. `newTextPanel` makes the read-only panel with the same settings each dialog used, so both dialogs' panels keep their look. `newOnOffPair` reuses `newRadioPair` with `motion::kOnText` and `motion::kOffText` from MotionFormTexts. It binds only the "on" button through `bindCheck`. That only works if `bindCheck` reacts to the on button being unchecked as well as checked. I need to verify what signal it listens to.

Other files move with this. CProgIfDlg and CProgOutDlg switch to the helpers. CProgRioOutDlg moves out of the output dialog's file into its own header and source, so the output file stops needing QComboBox and QLabel. The header gains forward declarations for QPlainTextEdit and CIoSymbolPicker and loses the `editorText` declaration. Any remaining callers of `editorText` elsewhere in the project have to be found and switched to `fromUtf8`.

A test should check several things. A picker page, row or category signal sent while the dialog is showing its model must not reach the editor or call `modelChanged`. One sent outside that state must reach both. With no category callback, a category signal must do nothing. The plain-text `showText` must leave the panel untouched when the text is equal. `enableAll` must set every control it is given. The OK button must still say "OK", be the default and accept, and the other button must be labelled "キャンセル" and reject.